The test that checks that only the holder of the update lock removes temporaries left by killed saves compares record store results to a bare 0. The rest of the code is moving to the named success status. These assertions should state that intent the same way, so the test reads consistently with the code it checks.

In OnlyTheUpdaterRemovesTemporariesOfKilledSaves, a second RecordStore opens the data set for update and takes the EXCLUSIVE lock. A reader then opens the set, and the test checks that it stays read-only and that the stale temporary survives. After that the test unlocks and closes the store. The results of VmxOpen, VmxLock, VmxUnlock and VmxClose are all checked with ASSERT_EQ against the literal 0. Elsewhere these calls return a StoreStatus, and comparisons such as the VmxInfo check in OpenNoteFile are moving from 0 to kStoreOk. A literal here hides what "success" means and ties the test to the numeric value of the status, which is probably 0 today.

I replace each 0 with kStoreOk and leave the test's logic alone. The update-only branch in OpenNoteFile now also finishes a pending scrub as well as removing stale temporaries. The reader path should still write nothing, so this test's expectations about the reader stay as they are. A test should still pin down that the reader is read-only and that the stale file remains while another process holds the lock.